The class that gives the store its load, save and file operations also carries a ledger-copy step and its ".bak" suffix, although only the login screen's new-workspace flow uses them. Its name also says little about what it does. The class should keep to the store's persistence and file access, under a clearer name. The copy should live with the login screen, and existing test fixtures should keep working.

Today EncryptedLedgerAccess implements PersistenceService and LedgerFileAccess over an EncryptedFilePersistence. It also offers keepLedgerCopy and the ledgerCopySuffix constant. The only caller appears to be LoginView's Seams::system, which casts the store's persistence to reach that copy. I am renaming the class to FileLedgerPersistence. I am moving the copy into the login view as a local helper that takes the EncryptedFilePersistence through files(), and moving the suffix onto LoginView. The helper still waits for queued saves first. It returns true when there is no file, and it writes through QSaveFile so a failed write leaves the earlier copy in place.

This test fixture builds its store from an EncryptedFilePersistence wrapped in the access class. Here it needs only the new include, the new type for the member, and the new type at construction in startStore. Nothing about how it drives the store changes. The tests should still show that loading and saving through the renamed class behave as before. Any other includes of the old header still need a look.